The shared ISO 9660 reader can ask its sector source only for 2048-byte user data. Code moving onto it, like the copy engine, cannot get a CD-ROM XA sector whole. That is needed to cut each sector by its own form. DVD, BD and buffer sources have no raw sectors and should say so plainly.

Today SectorSource offers only Read for 2048-byte user data, plus LastSector, and kSectorBytes is the only size it names. The copy engine and the CLI's descriptor lookup are moving onto fs/iso9660 through orvane::DeviceSectorSource. The copy engine still has to read the file data of CD-ROM XA discs raw, because each sector's header and sub-header decide where its payload starts and how long it is. Without a raw read on the source, that engine would have to go back to calling CDevCmdROM directly, which defeats the shared reader.

I am adding a one-sector raw read sized at 2352 bytes. Its default returns Failed, so buffer, DVD and BD sources need no change and callers fall back cleanly. DeviceSectorSource overrides it with ReadCD_All. Some media hand back user data alone, so callers must not assume the sync bytes are present. A test should check that the default fails and that the device override maps a zero return to Ok.